When a quit arrives during a batch run (a logout's SIGTERM, Ctrl-C, a hang-up), the program lets the run finish so every image gets written. That works for ordinary photos. It fails for an image whose reading effectively never ends, such as a tiny SVG drawing that takes many minutes to render at full size. The quit then hangs for as long as that image takes. During a convert, the quit should wait for such an image only until its deadline. The program should then name the image as one that took too long, still write every other image whole, and exit normally.

The header of this test file states the promise that holds today. A quit during a batch resize lets the run finish, every image is written, and the program ends without a crash. The existing test checks this for resize with ordinary photos. Nothing pins down what happens when one source is pathological, and convert is not covered at all. Convert now probably goes through the same batch workers as resize, since the workers take jobs whose kinds include Convert, Crop and PdfPage. The quit behaviour should therefore hold there as well.

The problem is that "let the run finish" has no upper bound. A few hundred bytes of SVG can ask for a 6000 by 6000 canvas with an eight-octave turbulence filter. Reading that is legitimate work that simply takes far too long. When the user has asked to quit, waiting for it defeats the quit, and a logout may kill the program anyway. I want the per-image deadline to keep applying while quitting. The slow image then gets reported with the same "Not written: …: it took too long to read" reason as any other image that times out. How the deadline ends the read probably depends on the worker process being stopped; that still needs a look in the worker code.

There are two simpler options, and I reject both. One is to drop everything still queued the moment a quit arrives. That loses the photos, which the existing promise says must be written. The other is to add a single overall quit timeout. That could cut a fast photo short halfway through writing and leave a partial file. Bounding only the image that overruns its own deadline keeps every well-behaved image whole.

For the test, the drawing is the first source and six generated JPEG photos follow it. The helper app receives "png" as the target ahead of the sources, so it presumably needs to learn a convert mode. It also needs a way to shorten the deadline so the test does not sit through the real one. I will add a QUITTING_APP_PATIENCE_MS variable, set to 3000, and both need checking in the helper. The test waits for the app's "ready" line, sleeps 200 ms so the run is under way, then sends SIGTERM. It allows 120 seconds for the program to end, which is far longer than the deadline and far shorter than the drawing would take. If the program is still running after that, the test kills it and fails.

The test pins down several things. The exit is normal with code 0. The error output names the drawing with the "took too long to read" reason. The pictures folder holds exactly one entry per photo, with hidden and system entries counted, so no temporary or partial file from the abandoned drawing remains. Each photo's PNG decodes to the very same pixels as its JPEG source, with a maximum absolute difference of 0. That exact match holds because PNG conversion should be lossless, and it proves nothing was truncated.

The header comment also gains a sentence saying that a never-ending image keeps the quit waiting only until its deadline. The file's stated promise then matches what the new test checks.